Creating and using data keys costs too much when many payloads are encrypted in a row. Each new key reference triggers a database lookup to rule out clashes with stored rows. Generating a key also draws randomness twice, and every seal or open sets up and tears down its own cipher state. I want key generation and per-payload encryption to be cheaper. Reference format and collision protection must stay the same: a new reference must never reuse a cached one, a stored one that failed to load, or a row another process wrote since the load.

Today generate_key builds each reference from uuid4(). It takes the first eight characters and the four after the dash, which gives twelve hex digits. It then checks the cache, and on every attempt that passes the cache check also runs a SELECT against encryption_keys so that a stored row which failed to load, or one written by another process, is not reused. The key itself comes from a separate random_key() call. So each generated key costs two random draws plus one database round trip. erase_entry calls wipe(), which fills the key with random bytes and then cleanses it. Because forget_key goes through erase_entry, it pays for that random fill as well.

The per-key query exists to cover two cases, and each can be handled more cheaply where it actually occurs. Rows that failed to unwrap are already known at load time: load_persisted_keys catches their exception. I can record those references in an unordered_set, unloaded_refs_, and check it in memory alongside keys_. Rows another process inserted after our load can only cause trouble once we try to write the same reference. The INSERT in persist_key would then fail on the unique key, probably; I still need to confirm it is a plain INSERT with no OR REPLACE. So create_persisted_key can catch that SqliteError, add the reference to unloaded_refs_ and draw again. The PendingKey for the abandoned reference should forget its cached key when it goes out of scope, and I need to check its destructor does that. I also need to confirm that SqliteError offers an is_unique_violation test, and that a failed INSERT leaves the caller's open transaction usable rather than rolled back. The retry loop stops once attempt reaches 3 and rethrows, and any other database error is rethrown at once.

For the reference and the key together, one RAND_bytes call of 6 + KEY_SIZE bytes is enough. The first twelve hex digits of a UUID4 come from six plain random bytes, because the version nibble only appears after them. Hex-encoding six fresh bytes therefore keeps the reference format. I should check that to_hex is available here and produces the same lowercase digits that uuid4 does. The rest of the buffer is copied into the KeyBytes. The buffer is cleansed before add_entry and the local key copy after it. Once this is done, the anonymous-namespace helpers wipe and random_key are no longer used and can go.

For erasure, I will move the random overwrite into destroy_key, since that path deliberately destroys a key. erase_entry then only calls OPENSSL_cleanse. This means forget_key and any other caller of erase_entry no longer do the random fill. That is a change in behaviour and I should confirm it is acceptable for those callers.

Alongside this, the cipher helpers switch to per-thread encrypt and decrypt contexts that are re-initialised on every call, instead of allocating a context per payload. The nonce is drawn straight into the output buffer, so that file no longer needs the ids header. The header comment on generate_key has to describe the new collision rule, and the header needs unordered_set.

Tests should check several things. A generated reference is "key-" plus the purpose plus twelve hex digits. A reference that failed to load is never handed out again. A row inserted behind the engine's back makes create_persisted_key redraw, and the caller's transaction survives the retry. Repeated unique violations end in a throw after the bounded attempts. destroy_key still deletes the row and drops the cache entry, and forget_key still removes the cached key.